In report memo text, a script function can be called with brackets, such as [Faktorial(...)]. But naming a parameterless script function without brackets, such as [Pozdrav] or [Celkem], is rejected as an unknown variable ("Neznámá proměnná ..."). FastReport templates commonly write such calls this way, so these reports print nothing or raise errors. The bare name of a script function with no parameters should be evaluated as a call to that function, and its result should appear in the memo text.

Identifier lookup in the expression evaluator works in a fixed order. It first checks the declared report variables. If the name is not among them, it checks the special name "value", then the script's globals through script_.global(key). If none of these match, it throws ExpressionError with "Neznámá proměnná". Calls with brackets already reach script functions, but this identifier path never asks the script for a function. So a bare [Pozdrav] fails even though the script defines Pozdrav returning 'ahoj'.

The fix belongs in that fallback, just before the throw. I call script_.call(name.toUpper(), {}, *this). It returns an optional Value, so a name that is not a script function still ends in the same unknown-variable error. The order matters: report variables, "value" and script globals keep priority over a same-named function, so existing reports resolve as before. I upper-case the name to match how the script side probably keys its routines; the bracketed path needs a look to confirm it does the same. A function that needs parameters but is named bare should probably not produce a result here. I need to check that call() handles that case without silently passing no arguments.

The test extends the existing Scripts case. The script gains a Pozdrav function that assigns 'ahoj' to its own name, and Memo3 gets a trailing [Pozdrav]. Each data row should then show "ahoj" after the Faktorial and PrvniDelitel results. The notices list should stay unchanged, which shows the new lookup adds no spurious errors. This covers a bare call mixed with other bracketed expressions in one memo.